The layer panel keeps the same bookkeeping in two places. Both switching documents and losing the document to destruction reset the panel's per-layer state by hand, and the two resets must stay identical. Clicking a layer's thumbnail and plain-clicking its name also repeat the same steps for making that layer active. If someone later adds a field or a step to one copy and misses the other, the panel can hold stale pointers into a dead canvas or act differently depending on where the user clicked. I want one definition of each, with no change in behaviour.

Today `SetDocument` and `OnDocumentDestroyed` each clear the same state line by line: `m_states`, `m_thumbnails` and `m_selection` are emptied, `m_anchor` and `m_lastActive` are set to null, and `m_pressItem` is set to -1. `ListPress` has the same kind of copy. The `Part::kThumbnail` case, and the `Part::kItem` case when neither Ctrl nor Shift is held, both call `canvas.SetActiveLayer(hit.item)`, store `canvas.ActiveLayer()` in `m_lastActive`, call `SelectByClick`, `UpdateGeometry` and `SyncControls`, and emit `layersChanged`. These copies already match. The cost is keeping them matched later.

The obvious shortcut for the reset is to have `OnDocumentDestroyed` call `SetDocument(nullptr)`. I won't do that. `SetDocument` disconnects from the current document, and the comment in the destroyed handler is explicit: by then the canvas is gone and the handler should touch nothing. So I'll add a private helper, `ForgetLayers`, that only clears the panel's own members. Both paths will call it. `OnDocumentDestroyed` still nulls `m_document` first and calls `Refresh()` afterwards, and the `Refresh` call stays out of the helper. The helper's declaration in the header should note that the stored pointers belong to the document being shown.

For activation I'll add `Activate(item, modifiers)` and move the six steps into it unchanged. It fetches the canvas from `m_document` itself. That is fine because `ListPress` returns early when there is no document or the button is not the left one. The `kItem` case keeps its modifier check: a plain click calls `Activate`, and a Ctrl or Shift click still only calls `SelectByClick`. I'll keep passing the real modifiers into `Activate` rather than an empty set. In the plain-click branch they may still carry something like Alt, and `SelectByClick` should see exactly what it sees now. Both new members go in the header next to the other private handlers.

A test should confirm that nothing observable changes. After switching to another document, the selection, anchor and last-active layer must be empty. After destroying the shown document, the panel must end up empty and refreshed without dereferencing anything from it. A click on a thumbnail and a plain click on a name must each make that layer active, select it, and emit `layersChanged` exactly once. A Ctrl or Shift click on a name must change the selection but leave the active layer alone and not emit `layersChanged`.